Three layout problems in the batch window. When it opens at the size of its content, the input and output file lists each show only about two rows, so a list of thirty pictures is hard to scan. They should show around ten rows at once. On the Rotate and Mirror-or-Flip pages, the radio box's frame sits almost on top of the surrounding "Tool Settings" box frame, which looks broken. Also, every new batch window opens centred, so a second window lands exactly on the first and hides it. New windows should cascade and stay on screen, and the first should still open centred.

Today the constructor of BatchWindowFrame lays out its content, calls SetSizeHints, and then centres the frame with Centre(wxBOTH). The two file lists are created as wxListBox with a width of 200 and a height of -1, so their height comes from the toolkit's default, which holds about two rows. Sizer hints follow the minimum sizes, so the window opens small and the lists stay short. The choice pages built by FilterSettingsWindow::BuildChoicePage add their wxRadioBox with a 3-pixel border. That radio box draws its own frame, so its frame nearly touches the frame of the "Tool Settings" static box around it.

For the lists, I'll set a minimum height instead of relying on the default. I plan to factor the two identical constructions into one helper. It sets the minimum size to a row count times a row height, where the row height is the character height plus some padding for the list's own drawing. Basing it on GetCharHeight rather than a fixed pixel value keeps it sensible across fonts and DPI. Ten rows seems right. The test only needs GetCountPerPage to reach 8, which leaves room for the padding estimate being a little off.

For the radio box, I'll raise the border from 3 to 8 pixels on all sides, using a named margin. A margin inside the page is better than padding the static box itself in the batch frame, because the problem is specific to controls that draw their own frame.

For placement, I'll keep Centre and then nudge the window. After centring, I check the other shown top-level windows that are BatchWindowFrame instances. If one sits at exactly the same position, I step the new window down and right by a fixed amount. Then I rescan, because the new spot may itself be taken. If stepping would push the frame past the right or bottom of the display's client area, I wrap back to the area's top-left. A cap on iterations keeps a pathological pile of windows from looping forever. Comparing exact positions is deliberate: overlap in general is acceptable, only a window that completely covers another is not. The display comes from wxDisplay::GetFromWindow, which can return -1, so I clamp that to 0.

The tests need to pin down four things. The first is that both lists show at least eight rows after being filled with thirty entries. The second is that on pages 11 and 12 the radio box lies inside the tool box, with at least 8 pixels clear on the left, right and bottom. The third is that three opened windows all sit within the client area at distinct positions. The fourth is that the first window is still horizontally centred, within 2 pixels.